The Windows downloader dialog's messages and screenshot handling have two problems. The "kelvane:" lines it writes to stderr, which include the screenshot file name, are printed as raw bytes. When a message or path holds non-ASCII UTF-8 text, a console shows garbled characters instead of the real letters. The screenshot bitmap is also written in place with a plain stream, so a failed or interrupted save can leave a truncated or partial file at the target path. Console output should show UTF-8 text correctly, and a screenshot save should either fully replace the file or leave it as it was.

Today the dialog's logger writes with std::fprintf to stderr under a mutex, and the screenshot timer callback does the same to report "saved" or "could not save" along with run.options->screenshotFile. Both pass UTF-8 bytes straight to the C runtime, so a Windows console shows them in its own code page. Other commands in the project are moving to platform::PrintText from platform/console_text.h. I'll use it here too, with the same format strings and arguments. The only thing that changes is how the text reaches a console, and the platform tests check that output to a file keeps the same bytes.

SaveWindowPicture currently opens a std::ofstream on the path, writes the BITMAPFILEHEADER, the info header and the pixels, and returns the stream state. If the write fails halfway, a partial .bmp is left behind. Opening the ofstream with a narrow std::string is also probably read in the ANSI code page, so a UTF-8 path could name the wrong file. The make-image command already goes through platform::ReplaceFileAtomically. I'll build the whole file in memory as a std::string: the header, then the info header, then the pixels. Then I pass it to that helper and return its result, which lets me drop the fstream include. The in-memory copy costs one extra buffer the size of the picture, which is fine for a dialog screenshot.

For tests, the platform tests cover PrintText in a real console and WriteText to a file, and ReplaceFileAtomically exists elsewhere. It would still be worth checking that a screenshot written to a non-ASCII path lands at that exact name. The bytes should also match the header followed by the pixels.